Adding things to the playlist makes the selection views refresh far more often than needed. Add Items on a folder of folders, Import Folder over rows from several folders, a drop that mixes files, folders and playlists, and Open of a playlist can each refresh those views repeatedly in the middle of one user action. Each such command should refresh them exactly once, however much it walks through. The file commands should also stop finding their prompt and desktop shell through the list and receive them directly from the caller, so tests and the controller supply them explicitly.

As I read the adding commands, AddChosenName, NewPlaylist, OpenPlaylist and OpenRecentFile reach the user through list.prompt(). The list carries its prompt and desktop shell through setPrompt and setDesktopShell, and the tests wire those in init() and setUpList. The refresh of the selection views, signalled by MainList::selectionViewsUpdated, is probably raised from inside the adding work. So a command that recurses through cd1, cd2 and cd2/bonus, or that expands a dropped playlist, most likely emits it once per piece rather than once per command. The test that checks !list_->Dropping after a drop suggests that drops already had their own flag to damp this, but only drops.

I want one outer guard per command: a scoped object, RefreshScope, that suppresses the refresh while it lives and emits selectionViewsUpdated once when the outermost one closes. It has to nest, because AddStuff and the folder and playlist walkers run inside a command that already holds one. This is better than carrying a per-path flag like Dropping into every caller, and better than trusting the controller's refreshAfterAdding to mop up afterwards. That call only covers the menu paths, and it does nothing about the repeated signals emitted in between. The drop path should move onto the same scope. Whether Dropping survives for any other purpose still needs a look, but the test should stop asserting on it.

Alongside this, I am passing a Services value, holding the prompt, shell, media info and a fourth slot, into the file commands instead of hanging the prompt on MainList. That makes each command's dependencies visible at the call site. It lets the tests drop setPrompt and setDesktopShell and build a services() helper instead. The controller's wiring for New, Open, Import, the Save variants and the recent-file items has to pass services() too. QuerySaveChanges and SavePlaylist need the same parameter, and any other caller of these functions has to be updated as well.

There are edge cases in OpenPlaylist. It asks QuerySaveChanges before the file dialog and again after it, then clears the list. I put the scope after the clear and just before AddStuff, so cancels and the refused paths return without any refresh. Whether ClearList itself emits the signal needs checking, because the Open test expects a total of exactly one. The early returns in OpenRecentFile and ImportLocation, for a missing file, a network name or nothing added, should behave as before. refreshAfterAdding in the controller is still called after Open and Import. I should confirm it does not add a second emission of the same signal, or accept that it is a separate view update.

The existing tests change mechanically. AddItems, ImportLocation, OpenPlaylist, OpenRecentFile and NewPlaylist all gain services(). The media info stays set on the list through setMediaInfoService, since the adding code still reads it there. The playlist writer test gets the same helper, with the shell filled in because saving may use it.

The new test, oneRefreshPerCommand, builds a tree with cd1, cd2 and cd2/bonus, two mp3s in each and an m3u in cd1. It spies on selectionViewsUpdated and checks for exactly one emission from each of four commands. The first is Add Items on the tree root. The second is Import Folder after selecting rows 0–1 and 6–7, which come from two folders. The third is a drop of a file, a folder and the playlist at row 2. The fourth is Open answering No twice. Counting exactly one, not "at least one", is what pins down both the suppression inside the command and the final refresh at its end.